Under Wine, the analysis tells the user that a symbolic link will simply lose its name while its target stays. That is not always true. A link to a folder cannot be removed without acting on the folder it names. A link that leads nowhere, because its target is missing or it loops, is shown to no program and cannot be removed at all. A link whose target this same job deletes first ends up leading nowhere, so it stays too. The warnings should say truthfully which links will be kept and why. Where such a link is kept, they should also say that the folder holding it stays.

Right now the engine gives every symbolic link the same fixed text. In `analyse`, a directory link that isn't a mount point gets "Directory is a symbolic link. Only the link will be removed." In `analyse_file`, a file link gets the matching "File is a symbolic link…" line. Neither looks at how the system will actually treat the link. Under Wine, that text can be wrong in three ways. Wine acts on the target of a Linux link to a folder. It hides a dangling or looping link from programs. And a link we would otherwise remove becomes dangling once the job deletes its target.

The lower layer now reports this through `file_info::link_stays` (removable, reached through, unseen). It also reports `file_info::named`, the id of what the link names, when Wine reveals it without following the link. So first `record` should copy `link_stays` onto the `job_item`. One text builder, `link_warning(index)`, then serves both the directory and file paths. It picks the sentence from `link_stays` and says "Directory" or "File" from `item_folder`. When the link is kept and the parent item carries `item_remove`, it adds that the folder holding the link stays with it, because a folder with a kept entry can't be emptied.

The third case can't be decided while walking the tree, since the target may be listed later. I could compare paths. But identity is what matters, and hard links or other spellings would slip past a path check. So I record `named` per item index in a map on the job, `link_targets`. I do this in `item_from_path` and in `expand_folder`, wherever the entry is a reparse point and `named.known` holds. In `analyse_file`, a removable link that has an entry in that map skips its warning for now. A separate pass, run after `pair_bin_records` and `count_names`, then gathers the ids of every plain file the job removes. Those are files that are not a folder or link, carry `item_remove`, have `result` 0, and have a known id. For each recorded link that is still to be removed and still removable, the pass sets the new job-level reason `link_loses_target` when its target is in that set. It then logs the link's warning against `full_path(index)`.

This reason is the job's own, not the system's. So I define it beside `job_item` with the value 3, clear of the `vandel::link_*` values it shares the byte with. `link_warning` falls to its default branch for the reached-through case. That keeps the switch small, but the default must stay the reached-through text. The set collection only makes sense for file jobs, so the pass returns early unless `job_type` is `job_files`. I still need to check that links deferred in `analyse_file` always get their warning.

Edge cases I want covered. A link whose target is unknown is never deferred and keeps its immediate warning. A link that already failed (`result` nonzero) or isn't being removed gets no deferred warning. A target that is itself a link or folder doesn't count as removed. A dangling link comes through as a plain file with `link_unseen` and gets its own text at once. The mount-point text for directories must be left exactly as it is.

Tests should check the following. A link to a file the job deletes reports the loses-target text. A link to a file outside the job reports "Only the link will be removed." A dangling link and a folder link each report their kept text. The "folder that holds it stays" sentence appears only when the parent is being removed. Each link is warned about exactly once, with `warn_links` still set in the status.